When a night's clock is set back partway through (winter time, a time sync), the what-if log counter takes the backward step as midnight and puts everything after it a day later. The first detection time and the longest quiet stretch then come out wrong. Small steps back should be treated as a clock change, with later records carrying on from the one before the step, the way the night report already treats them.

Today the counter turns each record's hour, minute and second into seconds with a local helper, Seconds_Of. Any time earlier than the one before it is read as a crossing of midnight and gets a day added. For a log that goes 1:33 and then 1:10, the 1:10 lands near the next day's 1:10, so the quiet gap and the first detection stretch by about a day. The night report's run splitting is being taught that a modest step back is no new day. Its test has steps of 40 minutes and an hour that carry on, and a step back of two hours and a second that still counts as midnight. The what-if counter should place records by that same rule, probably through a shared placement helper, rather than keeping its own copy. That is why the local Seconds_Of goes.

The test needs two steps back in one log. The first is 23 minutes, between two flash periods. The second is an hour and a half, at File Closed, after a forward jump to a detection. I pin down that both flash periods still count, 360 s in total. The detection at 2:50 is placed at 3:13. The longest quiet stretch, from the second flash (placed at 1:33) to the end (placed at 3:13), is 100 minutes. The existing past-midnight case must keep its results.